When an interlaced recording, such as a TV capture or camcorder clip with top-field-first H.264, goes through the tool to have a region erased, the output comes back without its interlacing. The stream no longer states a field order, and the frames are no longer marked as interlaced. Players then treat the video as progressive, skip deinterlacing and show combing. The output should stay interlaced with the same field order as the input, on every frame, so that it plays back the way the source did.

Right now the reader picks up colour tags and chroma location from the stream's codec parameters, and those reach the encoder through VideoInfo and VideoOutputFormat. Field order is not among them, so the encoder is probably set up as progressive, and x264 writes progressive frames whatever the input was. I'll read field_order in VideoReader::Open. Any value outside AV_FIELD_UNKNOWN..AV_FIELD_BT collapses to unknown, so a garbled value can't reach the encoder. I'll copy it into the output format only on the YUV-frames path. When frames go through RGB their field layout is probably not something I can vouch for. Both structs need a fieldOrder member that defaults to AV_FIELD_UNKNOWN.

In OpenEncoder I'll set the interlaced DCT and interlaced ME flags and the encoder's field_order only when yuvFrames is set and the order is neither unknown nor progressive. Those are the same switches ffmpeg's +ildct+ilme use, so libx264 encodes interlaced. The stream-level field_order alone would just be a label on progressive coding, and it's the per-frame interlaced flag that players deinterlace by. Still to check: whether decoded frames already carry their interlaced and top-field-first flags through to the encoder, since the output-format comment promises each frame keeps the field order it was decoded with.

The test builds a short 10-frame tff clip with ffmpeg's own interlaced flags and asserts the input really probes as AV_FIELD_TT. That keeps the test from passing vacuously if the ffmpeg build behaves differently. Then it erases a rect into MKV and checks that the output stream reports AV_FIELD_TT. It also runs ffprobe on interlaced_frame per frame and requires exactly ten lines starting with '1' and none starting with '0'. Only the first character of each line is read, because the first line can have side data after a comma.